The sheet-reading benchmark only builds one synthetic sheet, 4,600 pixels wide. Its rows need no padding in the bitmap, so it only measures the case that already decodes fast. The generated sample sheets are 4,587 pixels wide, need a pad byte per row and come in strips of 16 rows. That is the case users actually hit, and the benchmark never measures it. The bare-strip, full-read and ratio benchmarks should each report both widths side by side. Then the cost of reading padded sheets shows up next to the unpadded baseline.

Right now `sheetPath()` builds a single palette TIFF on first use. It is `kWidth` by `kHeight`, LZW-compressed, with the default strip size, and is cached in a function-local static. `BM_SheetBareStripLoop`, `BM_ReadSheetImage` and `BM_SheetRatio` all take that one path. The ratio benchmark runs the bare loop and the full read in turn each iteration, and reports read over bare.

The width matters because the decoder's fast route only applied when `lineBytes == stride`. In that route the 8-bit strip decodes straight into the bitmap and is flipped in place. At 4,600 the rows fill the stride exactly, so the benchmark only ever exercised that route. At 4,587 a row needs a pad byte to reach the stride. Those sheets went through the separate strip buffer and a copy pass, which is the extra image pass the direct route was meant to avoid. I'm extending the direct route to every 8-bit sheet. Each strip lands packed at `rowBytes` per row inside the target. Rows are then moved out to `dstStride` from the last one backwards, so no move overwrites data not yet moved. Pad bytes get zeroed, row 0 included, and the flip follows while the strip is still in cache. None of that is visible to this benchmark unless it measures a padded width, and the sample sheets are padded.

So I'll make the sheet a function of width. I could add a second static path function, or separate benchmark functions per width. But the three benchmarks are identical apart from the sheet, so a benchmark argument is the natural fit. Each one gets `Arg(4600)->Arg(4587)->ArgName("width")` and reads the width from `state.range(0)`. `sheetPath` keeps its files in a static `std::map` keyed by width, so each sheet is written once. The file name includes the width so the two sheets don't clobber each other. The function now returns the path by value, and callers hold a copy instead of a reference into a static. The parameter keeps the name `kWidth`, so the body that writes pixels needs no edits and only the file-level constant goes away; `kHeight` stays.

The strip layout should match real data, not just the width. For widths that aren't a multiple of 4, I'll set rows per strip to 16, as the generated sample sheets have. Otherwise I keep `TIFFDefaultStripSize`, so the 4,600 case stays what it was before. That way the padded case exercises the multi-row spread inside each strip, which is where the move order and the pad zeroing matter. A one-row strip would skip most of that.

A few edge cases. The map isn't guarded, but the benchmarks run single-threaded, so that is probably fine; I'll check no benchmark is registered with threads. The ratio benchmark keeps its `MinTime(3.0)` for both widths, so the whole run gets longer. The decoder change also frees the shared strip buffer once its capacity passes 16 MiB. With the direct route the 8-bit case no longer grows that buffer, so this benchmark won't touch that limit. I should still look at whether the buffer is reused in a way that makes freeing it costly elsewhere.

This benchmark gives the timing picture. The read/bare ratio at 4,587 should come close to the one at 4,600, and I'll compare the two rather than assume it. Correctness needs its own test, which I still need to check for or write. At a padded width with multi-row strips, every pixel should match the file, rows should come out in the expected flipped order, and the pad bytes at the end of each row should be zero. A sheet whose height isn't a multiple of the strip height should be covered too, so the last short strip is checked.